The check for whether a document's file was changed on disk by another program is written out twice: once in the window code that decides whether to warn before saving, and once in the document controller's save path. The two copies can drift apart. The same rule, where a missing file counts as unchanged, should apply in both places from one source.

Today DocumentWindows::changedOnDisk reads the document's diskStamp and returns false when there is none or when the window has no fileURL. Otherwise it compares a fresh FileStamp::of the file with the stamp it knows. A file that is gone yields no stamp and so counts as unchanged. DocumentController::write repeats the same comparison under its FileLock when check is SaveCheck::unchangedOnDisk, and throws ChangedOnDisk if the stamps differ. Both copies carry the same comment, so they agree for now, but nothing keeps them in step.

I'll add a static DocumentController::changedOnDisk that takes a WADDocument and a path, documented as callable from any thread. The write path and the window both call it, and the window still first checks for a fileURL and for a save under way. Once this file no longer uses FileStamp directly, its include can go. A test should pin three cases: no known stamp means unchanged, a missing file means unchanged, and a differing stamp means changed.